The stale-lock test checks that a lock left by a killed writer soon stops blocking, but the follow-up write goes through the same path on the same machine. The real case is a second PC reaching the shared file under its own path. The test should cover that case.

Right now the test kills a writer mid-write and then retries, through ecrit_apres, with ecrit_eleve or ajoute_lignes on the same path f. It expects ErreurFichier::Aucune within 30'000 ms. That shows the lock gets cleared when the next writer is the same machine under the same path. It does not show a writer on another PC can take over. That writer sees the file under a different path, and it probably decides differently whether the lock holder is known dead, since it cannot check a process that lives elsewhere. That is the case the comment really describes, so the retry should use the other-machine view. That view is ailleurs, built with vu_par(1, nom_fichier(f)).

Changing only the retry path keeps the rest of the test as it is: the earlier checks on retires, the temp files and that f exists all stay. I widen the comment to say "on the other PC". Both branches, fiche and lignes, must use ailleurs. The timeout stays at 30 seconds so the test still passes when the writer died before writing its name into the lock and only the stale delay frees it. I still need to check that vu_par with index 1 gives a path that really points to the same shared file.